The AVX DCT-II executors for lengths 32 and 64 (float and double) process each block alone. Within a block the values are spread across vector lanes, and much of the work runs as scalar arithmetic. When a call carries many blocks, nothing puts several independent blocks side by side, one block per lane. These executors should handle groups of blocks at once, one per lane, for higher throughput on batched calls. Every block must still come out bit-for-bit the same as it does on the per-block path, so results do not depend on how the batch is split up.

Today the 32 and 64 kernels, `Kernel32` (through `Split32`) and `Kernel64`, transform one block. The helpers they rely on are `split_step`, `recombine`, `dct2_2`, `dct2_4`, `dct2_8` and `dct2_16`, and all of them are written in a single scalar type T, which serves as both the value type and the constant type. The executors derive from `AvxBlockButterfly`, so each call loops over blocks one at a time. Some of the work in the 32 and 64 paths does go through `split_step_vec`, but that only moves indices within a block into lanes. A batch of many blocks never fills the lanes with separate blocks.

The cheapest way to get a lane-per-block path is to reuse the existing straight-line code. I want to separate the value type from the constant type. In `split_step`, `dct2_4`, `dct2_8` and `dct2_16` I add a lane type V next to T. Values become V, the cos/sin tables stay as T, and each constant is broadcast with V(...) where it is used. `dct2_2` also takes V, with its sqrt(1/2) broadcast. `recombine` has no constants, so its template parameter simply becomes V. If V is T, the code does exactly what it does now. If V is a vector of blocks, it performs the same operations in the same order on every lane. The radix-6 helpers are getting the same treatment, so the convention stays consistent across the AVX units.

The 32 and 64 kernels keep their rotation tables as `AvxStore` registers, laid out for `split_step_vec`. The grouped version needs cs[j] and sn[j] as plain scalars. I will write a small `unpack_rotations` that reads them back out with memcpy. I am assuming register 2·(j/L) holds the cos values for those j and the next register holds the sin values; that matches the static_assert that Regs·L equals 2Q. The layout that `split_step_vec` expects still needs checking against this.

On top of that I add `GroupSplit32`, `GroupKernel32` and `GroupKernel64`. They are built from the existing kernels, so the factory functions build the kernel once and hand both forms to the executor. The operator() of each is templated on V and simply chains the generic helpers.

I prefer this to writing separate vector code for groups because the whole point is identical bits. The per-block path has to stay for blocks left over after the last full group, and a block must get the same result whichever path it takes. That only holds if every fmadd, multiply and add is the same operation with the same operands in the same order. `split_step_vec` only rearranges where the values sit, so sharing the scalar formulation with the grouped path keeps the arithmetic identical. One risk is fmadd contraction: for a scalar T, fmadd must be a real fused operation, not a multiply followed by an add, or the bits will differ. That overload needs a look. The negated product inside the sin term must also stay in the same form on both paths.

The class `AvxGroupedBlockButterfly` lives elsewhere. It has to do the transpose into and out of lane groups, and it has to fall back to the block kernel for any remainder. Tests should run batch sizes below, equal to and above the lane count, plus non-multiples, for both float and double. They should compare each block bitwise against the single-block executor and against a reference DCT-II within tolerance. Non-contiguous strides, if the interface allows them, should be covered too.